The thousands-separator grouping of digit runs is written out separately in several places: the number formatter, the numeric edit field's comma insertion, the masked and printed figures, and the limit text in value-limit messages. These copies can drift apart. Every figure the program shows with separators should be grouped the same way, by one routine that all callers share and that tests cover directly.

In this file a private helper, `group`, sits in an anonymous area near the top and inserts a comma before each group of three digits counted from the right. `formatGrouped` and `formatGroupedFixed` use it. The same loop is copied as `NumEditModel::insertComma`, as `groupDigits` in the masking code (with an int counter and casts), and inline in `limitText`. I want a single routine. The formatter is the natural home because it already owns grouping. So I rename the helper `groupThousands`, move it out of the file-local section, declare it in the format header, and make the other callers delegate to it. Moving it below `formatGeneral` keeps it beside the grouped formatters that use it. The body stays as it is: reserve space, then emit a comma whenever i > 0 and (size − i) % 3 == 0.

`limitText` can call `formatGrouped` directly. It also gains correct handling of a negative sign, which the copied loop did not have. The callers that need to be checked are `insertComma`, `maskGrouped`, `groupedFigure` and `maskGroupedFixed`. A test should fix the edge cases: an empty run, a single digit, exactly three digits, four digits, six digits, seven digits, and a run longer than any int64 has, so that nothing silently assumes integer width.